The window registry is supposed to track windows by label, but today it also holds all the code for the still image that some windows draw behind a transparent page. That covers copying the pixels, scaling them, painting them and freeing them, and the image's lifetime is split between window creation and window teardown. I want the backdrop handled entirely on its own, tied to the window it belongs to, so the registry no longer cares about it. Windows with a backdrop should look exactly as they do now, and windows without one should be unaffected.

Right now `create` checks whether `options.backdrop` is set and has non-empty pixels. If so, `surface_of` turns the RGBA image into an opaque `CAIRO_FORMAT_RGB24` surface. It packs each pixel's red, green and blue into a 32-bit word, drops the alpha, and sets the device scale to the window's `gtk_widget_get_scale_factor`, because the image is in physical pixels while the window draws in logical units. The surface is stored in `Window::backdrop`. A "draw" handler, `draw_backdrop`, paints it with `CAIRO_OPERATOR_SOURCE` before the page draws over it. `forget` later calls `cairo_surface_destroy` on it.

The problem is cohesion and ownership. The registry file mixes cairo pixel work with label bookkeeping. The surface is held by the registry's `Window` even though only the GTK window's draw handler uses it. The handler also receives the `Window*` as its data, so the drawing depends on the registry's record staying alive for as long as the widget can still draw.

I'll move the conversion and the drawing into a small backdrop unit with a single entry point. It takes the GTK window and the image. The registry's only remaining line is a call to it when `options.backdrop` is present. The surface should belong to the widget, probably freed when the widget is destroyed, so the `backdrop` field leaves `Window` and the destroy call leaves `forget`. I could instead move only the two functions and keep the field, but then the registry still owns a cairo resource it never uses, and teardown stays split across two files.

The call site no longer checks for empty pixels, so the helper has to keep that guard. Otherwise an empty image would create a zero-sized surface and still connect a handler. The scale factor is still read once, when the surface is built. That matches today's behaviour, so I'm not trying to fix moves between monitors here. The draw handler's data must now point at the surface, or at something the widget owns, and not at `Window`. That also removes any chance of it reading a record that `forget` has already erased. The surface must be released exactly once, and only after the last draw. Tying it to the widget's destruction gives that. The `<cstdint>` include goes, because the pixel loop leaves this file. The build probably needs the new source file registered, and that still needs a look.

Tests should check four things. First, a window created with an empty backdrop gets no draw handler and nothing to free. Second, a window with a backdrop paints the image's RGB values with alpha ignored, in red, green, blue order, at the window's scale. Third, destroying the window releases the surface once, with no leak and no double free, whether it closes on request or externally. Fourth, windows without a backdrop behave exactly as before.